The setter behind the per-row float list properties on solutions checks and reads NumPy arrays by calling back into Python: it imports numpy, compares dtypes, reads `flags` and `size`, and then copies from a raw address taken from `ctypes.data`. This is slow and fragile. It also bypasses the array handling the rest of the bindings use. It should read the array directly, while keeping today's refusals: the cast error naming "PyArray<T, D>" and the TypeError "The given array is not contiguous".

Today `check_float_array` first runs `is_numpy_array`, then imports numpy to compare `dtype` against float64 and reads `ndim` to require one dimension. `copy_float_array` is called separately, after the `ExclusiveBorrow` is taken. It queries the array's `flags` for C or F contiguity and memcpys `size` doubles from the integer at `ctypes.data`. The array is inspected twice through Python attributes, and the copy trusts an address that no held buffer backs. `ArrayView` already does this job through the buffer protocol. It checks that the object is an ndarray, takes a read-only buffer, and requires the expected ndim, an itemsize of 8 and a matching format. Its `contiguous<T>()` returns a span, copying into aligned storage when needed. Its one drawback is that every refusal names "ndarray", so I give the constructor a `class_name` argument that defaults to "ndarray" and pass "PyArray<T, D>" from here. That keeps the existing message.

`float_array` keeps the `is_numpy_array` pre-check, which probably insists on NumPy's exact array type, and returns the view. `copy_float_array` takes the view and builds the vector from the span. An empty array becomes an empty vector, which the old code handled with a length guard. In the `float_list_property` setter, the view is built inside `convert_argument` before the borrow, kept in an optional (ArrayView is move-only), and copied afterwards. I still need to confirm that `require_contiguous` raises the same TypeError text. Tests should cover: a non-float64 array, a 2-D array and a non-array are all refused naming "PyArray<T, D>"; a strided slice raises the contiguity TypeError; empty and Fortran-order arrays copy correctly; None still clears the values.